Closing a channel can hang when a host has two channels of the same stem open at once. Hosts are not supposed to do that, but when it happens both pollers wait on the same event. The single signal that close sends to end one poller's wait may be consumed by the other poller instead, and then close blocks forever. Closing each channel should always complete, even in this misuse case, without leaving stray signals behind.

Today `Poller::suspendAndDetach` bumps the suspension count and clears `event_`. If a wait is in progress (`waitingOn_` non-zero), it signals that event once, but only when `wakeSignals_` is zero. It then does an untimed `changed_.wait` until `waitingOn_` becomes zero. The signal is the only way out of a wait. If a second poller on the same event takes that signal, our thread never wakes, and close deadlocks. I want to loop instead: while `waitingOn_` is set, signal the event, increment `wakeSignals_`, and do a bounded `wait_for` for `waitingOn_` to clear. The bound only needs to be much longer than a woken thread takes to leave its wait, so a constant of 100 ms is enough. `wakeSignals_` now counts every wake-up signal we sent, so the counting that tells our signals from slave ones has to cope with values above one. That probably needs a look where the wait path consumes it. The bounded wait could send a spare signal if a thread is only slow to leave, so the retry period must stay generous.

For the unit test, the fake OS gets a way to swallow signals "elsewhere" and a count of `signalEvent` calls. With one signal swallowed, detaching should still end the wait unwoken, after exactly two signal calls and with no pending signal left. An integration test should open two channels of one new slave several times and check that both closes return.